Today a company sign-in page on another origin is handed to the desktop's browser, so signing in breaks the web application's flow. Administrators need a setting, SignInOrigins, that lists the sign-in pages' origins. Those pages should then load in the window itself and return to the application.

StartupSettings::read turns the TrustedOrigins key into a space-separated string. It goes through toStringList and joins with a space, because a value written with commas comes back from QSettings as several values. There is no key for sign-in origins yet. The page only knows trusted origins, so a main-frame navigation to an identity provider is handed outside. I want a second string, signInOrigins, read from the SignInOrigins key in exactly the same tolerant way. The comma-or-space handling shouldn't be copied, so I'll pull it into a small helper in an anonymous namespace and use it for both keys. The comment about commas moves onto the helper.

Beyond this file, StartupSettings gains the field. The window builds a combined set of origins from the server, the trusted list and the sign-in list, and the page asks whether a URL is shown rather than trusted. Tests should pin down how the SignInOrigins line is matched. An exact origin counts as sign-in. The same host on another port or over plain http does not. An origin in both lists stays trusted.